The viewer and the replay tool each carry a private copy of the same small command-line reader: walk argv, take the next word, reject a missing one, parse a number and report errors through the tool's own usage message. The copies have already drifted. The viewer's word reading takes no description of what is missing, while the replay tool's does. I want both tools to read arguments through one shared piece of code so that fixes and error wording stay consistent. Every option each tool accepts, and every way it rejects bad input, should stay as it is now.

Today `ViewerOptions::parse` builds a local `Arguments` object that holds argc and argv, starts at index 1, and offers `more`, `word`, `number` and `frame`. `word` calls `usage("missing argument")` when input runs out. `number` runs `strtod` and rejects empty text or trailing characters. `frame` rejects negative or fractional values. The replay parser has its own `Arguments` with `word(what)` and `positiveWhole(what)`. The two are nearly identical and already differ in how much they can say about a missing argument.

I plan to pull the common reading into one class that both parsers construct with argc, argv and the tool's `usage` function. That way each tool still exits through its own usage text. `usage` ends in `std::exit(2)`, so the shared code can rely on it not returning. The class gets `more`, `word(what)` and `number(what)`, taking the replay tool's approach of a description string because it is the more general form. In the viewer I pass "argument" everywhere, which should keep the "missing argument" wording. I still need to confirm how the shared `number` words its rejection, since the viewer used to say "not a number: " followed by the text. The class lives in the viewer namespace, and the replay parser refers to it as `viewer::CommandLine`.

The frame check belongs to the viewer alone, so I keep it local as a `frameNumber` helper on top of the shared `number`. It keeps the same test: reject values below zero or not equal to their `uint32_t` cast. The `--segment` zero-frame check and the `--samples` minimum stay where they are. `--size` keeps its `sscanf` of WIDTHxHEIGHT and only gets rewrapped. The replay side loses its `positiveWhole`, so I need to check where that check ends up and whether its message, "must be a whole number above 0", survives unchanged.

Tests should check that each tool still exits with status 2 and the expected message in these cases: a missing positional model or output, a trailing option with no value, a non-numeric `--time`, a negative or fractional segment frame, and a zero frame count. They should also check that replay still rejects zero or non-integer values where it needs positive whole numbers, and that valid command lines parse to the same options as before.